Archives that do not begin at the very start of a file fail to open, or open at the wrong place. This matters for self-extracting executables and for archives with leading junk. Each opened layer should record where its archive begins in the underlying stream, so the format can be opened there and later reads stay correct.

Right now an Opened record holds the handler's size, the stream it was opened on (kept only for comparison), and whether the library's reader sits behind libarchive's. Nothing records where in the stream the archive begins. TryFormat takes a format, a stream and the Opened record, so it always opens from the stream's start. An archive found at some offset, such as one after an executable stub, has no way to reach TryFormat, and nothing remembers the offset afterwards.

I'll add a start field to Opened, defaulting to zero, and give TryFormat a start parameter that also defaults to zero. That keeps every existing caller, and OpenFurtherIn, OpenByExtension and OpenFallback, behaving as now while letting a scanning path pass an offset. The definition still needs to seek to start, or hand it to the format, and fill in opened.start. I'll also check whether size should count from start. A test should open an archive with leading bytes and confirm that it opens and extracts correctly, and that zero-offset archives are unchanged.